Autodesk images cannot be opened today. The registry lists the Autodesk format, but only as an unavailable placeholder, so such files are recognised by name and then rejected as unsupported. Now that a real reader exists for the format, the registry should hand out that reader, so users can load Autodesk files. The format should keep its current place in the registry order.

At present this file declares TAutodeskGraphic through the VORANTEL_UNAVAILABLE macro with the description "Autodesk images". RegisterStandardFormats then fetches its class with unavailable<TAutodeskGraphicTag>(), the same way it does for RLA, SGI, PSD, PCD, GIF, CUT and the others. So whatever the list does with the autodesk class, it is working with a stub. The reader itself lives in its own header, imageio/autodeskgraphic.h. The fix is to include that header, drop the stub declaration so the name TAutodeskGraphic isn't defined twice, and get the class with GraphicClassOf<TAutodeskGraphic>(), which is probably how the already-working JPEG entry is obtained. I keep the local variable named autodesk and leave it in the same spot, so the later registration calls that use it, and the registration order, stay as they are.

I still need to check that the real class gives the same description and file extensions the stub did. Otherwise the file-type filters or how the registry lists formats might shift. The new header also needs to be part of the build and linked. A test should confirm that the registry's Autodesk entry is no longer marked unavailable and stays in its old position, that a small sample file loads, and that a truncated file fails with an error rather than crashing.